The check on whether the program's directory can be written still hands its reason back through a string out-parameter beside a bool. The caller then has to turn that string into a warning box itself. The check should return the user-facing warning directly, or nothing when all is well, so callers just show it. That keeps it in line with the other checks that already return messages.

Today `ExeDirWritable` clears `Why` and returns false in two cases. The first is when `ExeDir` is empty, missing or not a directory. The second is when `mkstemp` fails on a probe file, and then the reason includes `strerror(errno)`. If the probe succeeds, the file is closed and unlinked. The start-up caller builds a dummy string and calls `ShowWarning` with it. The kind of box is decided at the call site and not by the check. Keeping the bool and only wrapping the string would leave that split in place. So I want the function to return a `MaybeMessage`: `std::nullopt` on success, or a `WarningMessage` with the same Windows-1251 text. The caller then passes it straight to `Dialogs().Show`. The header needs to include `core/UserMessage.h`, and the doc comment needs rewording to match.

Behaviour should stay the same. The probe must still be removed, and the texts still mention the path. The test should pin down two things. A writable home gives `nullopt` and leaves the directory empty. A missing "nope/" directory gives a value whose `Kind` is `BoxKind::Warning` and whose `Text` contains "nope".